The Edge/Shadow dialog on a text's page keeps the text's edit open while its swatch opens the material chooser. Today a material changed from that chooser becomes an undo step of its own, beside the text's step, so Undo takes back the edge first and leaves the material change for a second Undo. A material added from the chooser there should also come back out. The whole dialog session should be one step: one Undo restores the text and every material it touched or added, and one Redo gives it all back. A material added in an undone step that later drops out of the history must be freed, not leaked.

The current test, AMaterialChangedInsideAnOpenStepKeepsBothSteps, opens a CEditScope on the label for Edge/Shadow and, inside it, a second CEditScope on the "shade" material to change its diffuse colour. It expects two steps in the history: the first Undo puts the border back to 0 ("the edge goes first"), the second brings back the saved scene, and two Redos are needed to get back to the edited state. That is the behaviour I want to change. For the user, one dialog session should be one step, not a pair they have to undo piece by piece.

The cause is that a scope opened while another is open still commits a step of its own, and when it closes it goes into the history ahead of the outer one. I want the rule to be that anything done while a step is open is part of that step. Nothing reaches the history until the outermost scope closes, and then exactly one step goes in, restoring the label and all the materials together. The undo code probably needs to track how deep scopes are nested and fold the inner scopes' records into the outer one. That part still needs a careful look where CEditScope and the undo history are set up.

I could keep separate steps and have Undo walk them as a group. I could also stop the chooser from opening scopes when an outer one exists. Grouping keeps two records that must always move together, and that is fragile. Making the chooser aware of its caller spreads the rule to every place that opens a scope. Folding the nested work into the open step keeps the rule in one place. It also means the chooser logic needs no special case for being called from Edge/Shadow.

Adding a material is the hard part. When the step is undone, the added "edge" material has to leave the scene, even though the label refers to it as its back material. Redo has to put the same material back. Once an undone step is pushed out of the history by a new step, "edge" is in neither the scene nor any step, so it has to be freed. If it is not, the leak check will report it. Ownership of added materials probably has to follow the step. The modified flag also has to be set once, when the outer step closes.

The test should drive the real path the dialog uses, not a hand-made inner scope. I will use CMaterialChooserLogic with a stub UI whose editors set the diffuse to 0.9 and, when asked, a name. Inside the label's scope it will Add a material named "edge", select "shade" and Modify it, then set the border, the offsets and the back material. While the scope is still open, steps() must be 0. After it closes, there must be exactly one step and m_bModified must be 1.

After the one step, a single Undo must give back the saved text from before, and "edge" must be gone from the scene. A single Redo must give back the saved text from after. Then I undo once more, choose the label and press the up key so that a new step pushes the undone one out. steps() should then be 1, and the leak check covers the freeing. The test needs the chooser logic header, and I will rename it to say that steps made inside an open step are part of it.